The live preview needs to size the shared overlay, but the only way to recreate it sits inside the replay form's picture setup. That code forgets the old text settings, resets the layer and marks the overlay changed. Any other caller would have to repeat those steps or leave the text settings and transparency of the old picture behind. Recreating the overlay at a given size should be one callable step that the replay form and the live preview both use, so neither can skip the cleanup.

Right now Replay_Overlay::Create_obj_Graphics does everything inline, inside a kv::Trap tied to "arrange_picture" on Frm_kanot_2. It returns early when g_Video_Width is not positive. Otherwise it calls kv::Forget_Text_Attributes on g_Obj_Graphics.hDC(), creates g_Obj_Graphics at g_Video_Width by g_Video_Height, and forgets text attributes again on the new context. Then it resets Layer() and calls Module_Kavelund::Overlay_Changed. The order matters. Forgetting before Create drops the old context's state. Forgetting after it keeps the new context from picking up stale settings. Overlay_Changed bumps g_overlay_generation so the next copy finds its transparent pixels again.

I'm moving that sequence into Module_Kavelund as Create_Overlay(width, height), declared in the module header, next to Overlay_Changed. It takes the size as arguments because the live preview has its own dimensions and shouldn't borrow the replay globals. The width guard and the error trap stay with the replay caller, since the trap names that form. The new function has no guard of its own, so errors go to whoever calls it. The live preview call site still needs a look, to check it handles a zero size and its own errors. A test should pin down that after recreating, the overlay has the new size and the generation has moved on.